When NF-e documents are imported, the ICMS goods' origin and the recipient's indIEDest contributor indicator are not kept. Tax rows therefore cannot carry the full situation code, and the books cannot list the other party's registration correctly. The import should preserve both.

The fiscal model's FiscalTax holds the base, value, rate and a levied flag. FiscalParty holds the IE, IM and state. The XML parser reads orig from the ICMS group and indIEDest from dest, and that data has to travel into the model. The tax rows' CDCST is expected to be the origin followed by the CST or CSOSN, for example "110" for origin 1 with CST 10. So the one-digit origin has to sit beside the CST rather than be folded into it early. I add a string origin to FiscalTax, empty when it is not stated. I add a char contributor to FiscalParty, 0 when indIEDest is absent. The parser only fills it for a recipient, and only when the value is a single character.

The mapping from the parsed NfeIcms and NfeParty into these structs probably needs updating so the new fields are copied. The code that builds TaxRow.cst and the participant document and registration probably needs the same. Tests should pin down the CDCST and rate for each row. That means ICMS 00, 10 and 60, the Simples groups, IPI taxed and not taxed, and ISS with no CST. They should also pin down the other party's document and registration under different indIEDest values.